When the soundtrack is missing or damaged, the show warns once and plays silently, but a video capture still tries to put that soundtrack into the video. A capture should instead make a silent video, so it matches what the show plays. It should also account for a soundtrack that ends before the captured range does.

Today, when a capture is a single segment, the capture start code always sets `video.audioPath` to the MP3 and `video.audioStart` from the range's first frame. It never checks whether the show could open that file. A damaged or missing soundtrack therefore reaches the muxing pipe, which probably fails or writes a broken audio stream. I could test for the file on disk, but a damaged file still exists. The better source is `production.music()`: the show has already tried to open the stream and printed its warning, so a null music object or a null `stream` means I should leave the video silent. That keeps the capture behaving like playback without a second warning.

While I have the stream, I also compute `audioEndsFirst` with `FSOUND_Stream_GetLengthMs`. It is set when the length in seconds is less than `(range.last + 1) / fps`. A negative length counts as unknown and leaves the flag false. I still need to check how the pipe handles that flag. A test should put a non-MP3 `quillmont.mp3` beside the program, run a capture, and check three things: the capture succeeds, the warning is printed, and the output holds only a video stream.